The main window's File menu gives no way to make a backup of the current roster or to see the cards that have been deleted and bring them back. A roster opened at start-up also never gets an automatic daily backup. The menu should gain two entries. "バックアップ…" saves the roster to a file the user picks. "削除したカード…" lists deleted cards and restores them, and the open card list updates after a restore. Opening a roster at the first start of a day should back it up in the background. Quitting while that backup is still running must not leave a broken file behind.

Today the File menu in TMainForm has new-roster, roster selection, import and exit. import_kidoClick refreshes the open screen itself. It casts currentScreen() to Tmeisi_syokai and calls Common_subete_kensaku, or else to Tmeisi_toroku and calls Common_Itiran_kensaku_ctrl. Nothing reaches the deleted-card history. Backups are never started, not from the menu and not at start-up.

Bringing cards back also has to refresh that same list. I'll move the two-branch cast into refreshCardList() and call it from both the import path and the new restore path, rather than copying it. The deleted-cards handler has to guard two cases. The first is that no roster is open: DataModule1() is null, or IBDatabase1 is not open. The second is an older roster that does not keep deleted cards, which history::kept reports. Each case gets a plain Prompter info message telling the user what to do, either pick a roster first or add the feature or run meisi-cli upgrade. After that I run a Tsakujyo_meisi dialog modally on IBDatabase1. When it closes I refresh only if broughtBack() is non-empty, so a dialog closed without restoring anything does not re-run the search.

The menu backup lives in its own file, mainform_backup.cpp, with progress and 中止, so this file only wires the action. The daily backup starts in FormShow, right after switchRoster when the roster was opened at start-up. It runs on a worker thread held in m_dailyBackup, and its result goes to the status bar. The risk is shutdown. The destructor clears g_main and the attach-wait hook, and the engine goes away after that. A backup still writing at that moment could use a dead connection or leave a partial file. So the destructor first sets the atomic m_stopDailyBackup, then calls waitDailyBackup(-1) to block until the worker ends. The worker must check that flag and remove its partial output. I use an atomic flag rather than a modal progress dialog because this backup should never block startup.

Other pieces still need doing. The header needs the new slots, the thread pointer, the atomic flag and <atomic>. The detail view gets a 履歴 button opening Trireki, which is a separate dialog. The new dialog headers must be included here. I still need to check how waitDailyBackup treats a thread that never started; it should return true at once.

For tests, the screenshot harness can delete two cards and open the deleted-cards dialog through sakujyo_kidoClick. Afterwards it restores them with history::undelete so later pages stay the same. Further tests should check three things. Restoring refreshes whichever card screen is current. The guard messages appear when no roster is open and for a roster without history. Destroying the main window during a daily backup waits for it and leaves no backup file.